A file picture that comes from a stream keeps its file name, but its width and height stay at zero because the stream opens no file. When the cell is painted without stretching, the picture is drawn at no size at all, or at the wrong size. It should be drawn at its real size, taken from the file, whether the picture was given by calling setFilename or restored from a stream.

Today setFilename reads the whole image and stores its width and height. The stream path only records the name, so width and height stay zero. The binary stream test even checked for a zero Width. A noStretch picture painted in its cell therefore gets an empty box. I don't want the stream to start opening files, since keeping it free of file access is deliberate. So I'll add a "size known" flag and a const readSize that fills in the size the first time it is needed. The members it writes will have to be mutable, and Width, Height and probably the drawing code must call it first.

readSize tries QImageReader::size first, which reads only the header where the format allows it, and falls back to a full read. It sets the flag before trying, so an empty name or an unreadable file is tried once and then leaves the size at zero. setFilename marks the size as known, and Assign copies the flag. In this view test I'll run the painting case both ways under SCOPED_TRACE and expect a 10 by 6 red box each time. The stream test will save a 9 by 4 file after loading and expect those dimensions, which shows the size comes from the file at the moment it is first asked for.